The server store's project operations each trap their own errors and hand back sentinel results: -1 for a failed add or copy, false for a failed rename or delete, and empty or null recordsets for failed reads. The shared front layer then wraps the same calls again. Errors are handled twice, and a caller of the server store cannot tell why something failed. The server store's project code should do only the database work. It should report failures by raising the error and return plain results. The legacy-style answers and error reporting should live in one place, so the local and server stores behave alike.

Today every mutating method here runs its work through `committed(m_context, work, failed)`, and every read runs through `guarded(...)`. Each one supplies a fallback value: -1 for `AddProject`, `false` for `RenameProject` and `DeleteProject`, a list of -1 or false the size of the input for the batch calls. The reads fill a `RecordsetPtr&` out-parameter and return a bool. `CopyProject` even returns its new id through a `QVariant&`. This is the old service-style surface. The front layer already wraps calls in its own `run`/`guarded`, so the error swallowing happens twice. The header is moving `PgProjects` onto `CatalogEngine`, `DeskEngine` and `VersionsEngine`, so this file has to match that shape.

I convert each method to return its real result and let errors propagate. Mutations go through `m_context->inTransaction(...)` with no fallback argument. `AddProject` becomes `add` and returns the id. `CopyProject` becomes `copy` and returns the new id instead of writing a variant. `CopyProjects` and `DeleteProjects` become `copyMany` and `removeMany`. Rename and delete become `rename` and `remove` returning void. The reads `inLocation`, `ofUser` and `held` return the recordset directly. I keep their SQL and parameter binding as they are: the `vOptional` location filter in `ofUser`, and in `held` the clamp of days at zero and the cutoff computed from the current time.

The file-name derivation comes out of `add`. The old code took `vFileName`, or fell back to the source path, and stripped it to a file name with `QFileInfo`. `add` now takes the final `name` as a `QString`. The front layer's `AddProject` still accepts the `QVariant`, so it probably has to do that derivation before it calls in. I need to check that it uses `fromNativeSeparators` the same way, or names with backslashes will differ.

`GetProjectLocalFolder`, `GetProjectLocationPath`, `GetProjectFileName`, `GetProjectInfo` and `GetProjectHistory` leave this class. The front layer already answers the first three from the context's file row. `GetProjectInfo` runs its own SELECT there now. The history read still needs a look to confirm where it is served from, because dropping it here must not leave it unanswered.

One edge case matters in `add`. With `bCopyIntoStore` false, the source file is removed after the commit. That used to be gated on `id > 0`. Since a failed transaction now throws out of `add` before the removal is reached, the plain `!bCopyIntoStore` test is enough. The removal still goes through `m_context->guard` with an empty string fallback, and I leave that as it is. `rename` and `remove` keep returning `true` inside the lambda, probably because `inTransaction` expects a value; the outer function simply ignores it. The batch methods keep `batchAnswers`, so per-item refusals are still decided there rather than by a blanket fallback list.

Tests should pin down several things. A refused add throws and leaves the source file in place, and with `bCopyIntoStore` false a successful add removes it. `copy` returns the new id. `copyMany` and `removeMany` return one answer per input id. `rename` to an unchanged or rule-breaking name behaves as before. `ofUser` with a null versus a numeric `vOptional` filters correctly. Through the front layer, a thrown error still turns into -1, false or an empty recordset for legacy callers, and a `vFileName` with native separators yields the same stored name as before.